The session store that keeps a room's calculation results has no cheap way to tell whether the room has changed since its record was last acquired. A room gives no sign of being changed: its setters simply assign, and callers can also change zones, windows or roof lights through pointers the room hands out. Each room should carry a value that is different after any change to its content and stays the same otherwise. The store can then reuse a record when nothing has changed and drop it when something has, without missing changes made through those pointers.

Right now CLENIRoom's inline setters, such as SetName, SetFloorName, SetTd, SetTn, SetDcajSource, SetShadingType and SetPrintMe, only assign the member. The out-of-line ones (SetWrkSrfHi, SetHeight, SetPolygon, SetRoomType, AddZone and the two Init functions) also change state without leaving any trace. The store in the calc code knows a record by the room object. It probably has to rebuild a content key (RoomContentKey) to learn whether the record still fits, and doing that on every acquire costs as much as the work the cache is there to avoid.

My plan is to give the room a revision number taken from base/Revision.h's NewRevision. The constructor draws one, and a private Touch() draws a new one. Every member that changes content calls Touch(). I use a process-wide source instead of a per-room counter that starts at zero, because with per-room counters two different rooms, or a room that was rebuilt, could report the same number by chance. A room that is copied keeps its revision, which is correct because the content is the same. I call Touch() at the start of each changing member, even in setters that can refuse the value, such as SetUserDcaj with a negative value or SetWrkSrfHi out of range. An extra bump only costs a recalculation. A missed bump would give a stale result.

The harder case is the mutable accessors. The non-const FindZone returns a CLENIZone pointer, and whatever the caller does with it later never reaches the room. A flag that gets cleared on the next read would not work, because the caller can write through the pointer at any time. So once the room has handed out such a pointer, I set m_bHandedOut, and from then on the room returns a fresh NewRevision() every time its revision is asked for. That is conservative: such a room never gets a cache hit. It is still correct, and the default copy carries the flag over to copies, which matches the header comment. The const FindZone does not set the flag. The same treatment is needed for every non-const accessor for windows and roof lights in the source file, and those still need a look.

The room's content is not the whole input, though. Luminaire lists resolve products through the project's database and then through the global one. So CLumSysDataBase gets its own revision, renewed in ReadFromXml, AddLumData, AddProducts, RebuildIndex and Clear. The store then compares the room, project-product and global-product revisions together. Alongside this, the database gains an exact-case index so lookups can skip case folding, and Clear and RebuildIndex must empty that index too.

On the header side this needs the cstdint and base/Revision.h includes. m_uRevision is initialised in the constructor's init list, and m_bHandedOut gets a default member initialiser of false. Touch() stays private so that outside code cannot fake a change.

Tests should check the following. Each setter changes the revision, and a const getter leaves it alone. Two freshly built rooms report different revisions. A copy reports the original's revision until one of them is changed. After the non-const FindZone is called, two successive reads differ, while calling only the const FindZone keeps the revision steady. On the database side, adding products or reading XML changes the revision, and a lookup by exact case and by different case both give the index of the first product with that id.